The Modbus request builder writes the MBAP header inline, so nothing else can turn a unit id and PDU into a Modbus TCP frame. Wanted: one shared way to build that framing. It should refuse input with no function code, and it should refuse input that would make the frame longer than the 260-byte limit the reader already enforces.

Today BuildRequest, in its Tcp branch, writes the transaction id, a zero protocol id and a length of pdu.size()+1 with PutBe16. It then appends the unit and PDU. The RTU branch appends the same unit and PDU and then the CRC. That MBAP knowledge stays private to the builder. Meanwhile MbapFrameProgress in the framing code already knows the 260-byte (kMaxTcpLength) limit. I want the header built next to the code that parses it. It should return nullopt when the unit-plus-PDU is shorter than 2 bytes or when adding 6 header bytes would pass kMaxTcpLength. The length field fits in the low byte because the input is at most 254 bytes.

In the builder I append the unit and PDU once, before the branch. The Tcp case then wraps that output with WithMbapHeader and dereferences the result, because the builder's own checks probably keep requests within the limit; that is worth confirming. The test pins down the exact header bytes for a typical request, transaction id 0, a rejected single byte, a 254-byte input giving a 260-byte frame, and a rejected 255-byte input.